The graph-matching code keeps a cache of already-verified pairs behind a lock. If a process forks while another thread holds that lock, the child inherits it locked and hangs on its next match. Forking after parallel work should leave the child fully usable.

The cache, reached through verified_pairs(), is a function-local static whose methods guard its key set with mutex_. It clears itself once it reaches CAPACITY (4096). fork copies only the calling thread. So if some other thread is inside the cache at that moment, the child's copy of mutex_ stays locked, and no thread in the child will ever release it. The child now runs its loops on its own thread, so one hang like this stops all its work. Clearing the cache or rebuilding the mutex in the child would mean reinitialising a locked std::mutex, which I don't trust. Instead I give VerifiedPairs public lock() and unlock() methods and register pthread_atfork handlers once at static initialisation. The prepare handler takes the lock in the forking thread, and the parent and child handlers each release it. That thread exists on both sides, so the unlock is valid in each.

Calling verified_pairs() in the handler builds the cache if it does not exist yet. I still need to check lock ordering against any other atfork handlers, such as whatever core/parallel.h registers. A test should fork while other threads are hammering the cache, then run a match in the child under an alarm and expect a clean exit.